The form editor's test file has lines wider than the column limit our formatter applies, so running the formatter over the tree rewraps it and the formatting check does not come out clean. Every other edit to this file then carries unrelated rewrapping, which clutters review while the editor itself is changing. I want the file laid out exactly as the formatter lays it out, with long test-table entries and assertions wrapped. No test should change what it checks: the same names, objects, properties, values and expected texts, byte for byte.

The file holds table-driven tests for the form editor: SetProperty cases, the placement of new lines, inherited defaults, refusals, the listing of objects and RemoveProperty. Several entries run past the width the formatter allows. Examples are the "inserts in the class's order" and "replaces an item's value" rows, the inherited-form text in KeepsDefaultsOfInheritedObjects, the offset check through Frame2.Label1, the push_back that builds the object paths, and the RemoveProperty expectation. Only the layout is wrong.

I could rewrap these lines by hand, but I would rather run the formatter over the file and accept its output. A hand wrap would probably not match what the formatter picks and would be rewrapped on the next pass. That is the churn I want to stop. The formatter's result is also easy to check, because running it a second time changes nothing.

The one place where layout can change meaning is string literals. In the "replaces a whole collection" case the expected text is already split across adjacent literals, and the new wrap moves the break so that "Width = " starts a literal of its own. Adjacent literals concatenate, so the bytes stay the same. I need to check that no break lands inside a literal or drops the space before "Width". The hex-data case in Replaced gets one argument per line. Its long "{\n 0A00…" literal stays whole and only moves. The PlacesNewLinesAsTheFileDoes rows move their input text and path across lines, but the order of the struct's fields must stay the same, or the wrong string would fill the wrong member.

Other rows are already narrow enough and stay as they are, such as "adds nothing for a default" and the unclosed-string refusal. The set of cases and their order do not change, so SCOPED_TRACE names and failure messages read as before.

The editor is changing in the same period. SetProperty now keeps a control's Left, Top, Width and Height even at their defaults, DeleteObject and MoveObject leave objects from the ancestor form alone, and the header comments say so. That work stands on its own. I keep this file to formatting so the two do not mix in review. Tests for the bounds rule or the ancestor-object rules belong with that work. I should still check that no existing case here sets a control's bound to a value the registry treats as default and expects the line to go. "Writes a number as the writer does" replaces Left = 8 with Left = 16, and I expect that to keep holding.

The check is that the whole suite passes with no change to any expectation, and that the formatter leaves the file untouched on a second run. If any case failed after this, the wrap would have altered a literal, and that row is where I would look first.